Revocation goes wrong when a CA changes its key and keeps one name. A CRL signed by the CA's second certificate is refused, because only the first certificate of that name is ever tried. A delta CRL is taken as if it listed every revocation. Delivering an older CRL retires a newer one. A chain check can pick the other key's CA certificate and fail a valid signature. What I want: a CRL belongs to the key that verifies it, and it only counts for certificates that key issued. Delta CRLs are refused or skipped. Only a newer CRL replaces a cached one. Chains are built to the CA certificate whose key actually signed.

Today IsCRLSignedByCA walks aCAs and stops at the first CA whose subject matches the CRL's issuer. It verifies the CRL with that CA's key and returns the result, and it returns false outright when that CA has no key. A second certificate with the same name, which is what a CA has after a key change, is never tried. IndexCRL receives only the CRL, so the index cannot tell which key a CRL belongs to. A CRL of either key therefore stands for certificates of both. IncludeCRLFile retires every cached CRL of the issuer name, whatever the new CRL's age. SyncCertStores loads every file in the CRL folder, delta CRLs included.

I'll split the signature check into two parts. CRLVerifiesWith tests one CA. CRLSigner returns the first CA of that name whose key verifies the CRL, so a key change no longer shadows anything. IndexCRL and IsRevoked then carry the signer, so a CRL counts only for certificates that same key issued. IsDeltaCRL checks for the deltaCRLIndicator extension. IncludeCRLFile answers -52 for a delta CRL, and SyncCertStores frees and skips a delta CRL found in the folder. For replacement, IsCRLOfKey picks out the complete CRLs of one name that one key verifies. IncludeCRLFile retires only those. If one of them is newer, the delivered CRL changes nothing and answers 0. A refused or older CRL must leave the folder and the delivered file untouched.

IsNewerCRL compares thisUpdate first. ASN1_TIME_compare answers -2 for a time it cannot read. I'll detect an unreadable time by comparing it with itself and treat it as earlier than any readable one. When both times fall in the same second, the CRL number decides. A missing number, a duplicated one or one that does not decode comes back NULL from X509_CRL_get_ext_d2i. A negative number decodes with a type other than V_ASN1_INTEGER, and I'll drop it too. If either side has no usable number, neither CRL is newer. That only ever errs toward keeping what is cached.

The chain problem lies inside libcrypto. Its issuer look-up takes the first trusted certificate whose name, and key identifier where the certificate carries one, fits. It never tries another. Forcing every certificate to carry an authority key identifier is not in our hands. Keeping only one CA certificate per name would lose the key change altogether. So I'll install my own look-up with X509_STORE_set_get_issuer. It keeps the CA certificates that X509_STORE_CTX_get_check_issued accepts for aCert and, among them, takes the one whose key verifies aCert, preferring one valid now. With fewer than two accepted, or none that verifies, it falls back to X509_STORE_CTX_get1_issuer. That keeps the library's own choice and its error codes. The store calls a plain function with no user pointer, so the static IssuerOfChain has to reach the check running on its thread, probably through a thread-local set in VerifyCertificateWith. That wiring still needs a careful look. The return convention must match the library's: 1 with a counted reference, 0 for none, -1 on failure.

All the new libcrypto entries go into the required table: the extension, time and integer functions and the three store functions. BIO and the rest stay as they are. The header comments need rewriting to state the new rules.

Tests should pin down several things. The other key's CA certificate has to sort both before and after the real one by UID, since the engine meets CA certificates in UID order. A certificate without an authority key identifier must still chain to the key that signed it. A delta CRL must be refused with -52 and skipped when found in the folder. An older CRL must answer 0 and leave files unchanged. Of two CRLs in one second, the higher number must win. A CRL of one key must not revoke a certificate of the other key.